Pressing Ctrl-C during `axsr fit` kills the run outright, so a long search loses everything it has found and no output files are written. Ctrl-C should instead stop the fit cleanly after the current generation and write the results so far, the same as for a finished run. The program should then exit with a distinct status so scripts can tell an interrupted fit from a completed one. A second Ctrl-C should still quit at once. The help text and the header comment should list the new exit code.

Today main calls axsr::RunFit(Fit) and ignores any result. A successful subcommand falls through to exit 0, a TInputError gives 1, and a parse error gives 2. RunFit returns void. The progress callback shows the report but never sets its bool& Stop, and nothing catches SIGINT, so Ctrl-C ends the process under the default action before any files are written. The regressor already lets the progress callback request a stop. So the fit side can install a SIGINT handler for the length of SR.Fit, set Stop from it, and then write the outputs as usual.

For main, the question is how the interruption reaches it. Throwing would skip the normal output path, so I have RunFit return a bool saying whether it was interrupted. Main returns 130 when it is true, following the 128 + SIGINT convention that shells report. The predict branch stays as it is. I also extend the exit-code list in the header comment and in the CLI::App description. A test should check that an interrupted fit exits 130 with its files written, and that an uninterrupted fit still exits 0. Bad input should still give 1.